Two declarations in this header, run_archive and print_archive, are wrapped onto a second line even though each fits within the column limit the rest of the project is now formatted to. Header and definitions should read the same way, and the formatter should leave them alone.

The header declares run_archive and print_archive, and each is broken before its last parameter, with the continuation aligned under the opening parenthesis. That matches a narrower line limit than the project is moving to. The matching definition of run_archive, and several other signatures such as SearchEvents and disk_image_part, are being joined onto single lines elsewhere. That points to a wider column limit, probably set in the formatter configuration. If this header keeps its old wrapping, the formatter will flag it, and its declarations will look different from their definitions.

The fix is to join each declaration onto one line and change nothing else. That means the same parameter names, types and order, and the same default argument `error = ""` on print_archive. It is a layout-only change, so hand-wrapping to some other width gives nothing. Running the formatter over the whole tree keeps it consistent with the other files. No behaviour changes. The test is that the project builds as before and that the formatter's check mode reports no differences for this header.